The tips command still refers to things by German names and bare numbers. The list-window end state is called Rechnen, the sheet check is Komplettcheck, and the "pool too small" error is fetched as message 27. The code should use clear English names and a named message id, so that readers and later changes don't have to decode magic numbers or mixed-language identifiers. Behaviour must stay exactly the same.

Right now cmdTips has three places that are hard to read. The listWindow callback answers with ListWindowEnd::Rechnen when weights are given. A PoolTooSmall from runGenerator becomes an Error built from messageTable(context).message(27). The final check of the sheet calls Komplettcheck with the first reference draw, the Losnummer setting and true. This is a project-wide rename, so buildPool's switch, the check command and the tests that build ListWindowAnswer values with Rechnen all have to move to Recompute and checkSheet together, or the build breaks.

For the message I want a named id, Msg::PoolTooSmall, rather than a comment beside the 27. That means including i18n/messages.h here, which I'm assuming is where Msg lives. The catch is that the enum value must map to the same message entry 27 pointed at, otherwise the user sees different text. I still need to confirm that mapping and check that message() accepts the enum.

A test should pin that the pool-too-small error text does not change. The existing number-pool tests using Recompute should pass unchanged.